The export report is misleading. Rows with no group or room are counted as unknown codes: an empty string shows up next to real codes such as "3ESOB", and it inflates the row totals. The report also never says how many rows each unknown code stands for.

When the slot table codes its days one way and the export reads them another way, every slot code comes out blank and nothing explains why. A DIA value stored with decimals should act as its rounded whole number, both in the written line and when the slot is looked up.

The report should let a user see what actually failed to match.

Today the export report puts every value that fails to match its host table into one bucket per table. For groups, tasks, rooms and slots it keeps a row count and a list of codes. A row with a blank CODGRUPO or AULA is treated like any other miss, so the whole-file test expects groups.rows of 3 with codes {"3ESOB", ""}, and rooms.rows of 3 with {"GIMNASIO", ""}. A blank field is not an unknown code, though. It is an ordinary row that has no group or room and is written blank. Mixing the two hides the real mismatches behind large counts.

I want blank values to have their own count, emptyRows, kept apart from rows, and each listed code to carry its own row count in a parallel codeRows vector. After the fix, the whole-file test expects groups.rows 2 with codes {"3ESOB"}, codeRows {2} and emptyRows 1. It expects rooms.rows 2 with {"GIMNASIO"} and emptyRows 1, and slots codeRows {1, 1} for "X/9" and "10/1". I considered filtering the empty string out when the report is printed. I prefer separating it in the data, because the JSON report and the printed lines should read from the same fields. The command-line summary then gains a line for rows without a code, and the JSON gains emptyRows and per-code row counts. The example-school tests have to move to the new figures, for instance tasks falling to just "*CCP" with 4 rows and 178 empty. The JSON tests should also pin the top-level keys.

The day-code test shows a second gap. When the slots are coded for the other day mode, no slot matches. Every line then gets a blank slot code, and the report gives no cause. I'll add a dayCodingMismatch flag to the report. It should be true when the day coding of the slots does not match the mode in use, and false once the slots agree. The test should check the flag in all three phases of DayCodesMatchOnlyInTheirOwnMode: true, then false, then true. The flag is only worth having if it names the actual cause of blank slot codes, so it must not be raised whenever some single slot is missing.

The third point is DIA held as a floating column. The day should be rounded to the nearest whole number once and then used for both the written day and the slot lookup. If the line used one value and the lookup another, a row could get a day letter that disagrees with its slot code. The new test builds a SOLUC with DIA as a float and three rows: 1.6, 0.4 and 1.2. It expects two output lines, "1C11 M" and "1C01 L", in that order, and slots.rows of 0, meaning every written row found its slot. The 0.4 row rounds to 0 and gets no line of its own. That edge belongs in the test.

The remaining pieces live outside this test file. The report also needs to carry the written path, and a folder typed with a trailing separator must not be doubled in it. Those are pinned in the CLI and example tests. In this file I only need the expectations for the new counts, the mismatch flag and the rounded day.